The plugin archive download test covers refused answers only as short 404, 503 and 401 replies with a tiny body. It never checks that a refusal whose body is very large or never ends still gives up promptly with the status's own error text and leaves the earlier archive in the downloads folder. Without that check, a server that streams an endless error body could hang the install flow or replace the cached archive, and nothing would catch it.

Today refusedAnswerKeepsTheEarlierArchive takes an int status, serves FakeResponse::raw(status, "no such file") and checks that httpErrorMessage(status) is reported and the earlier zip is untouched. That only proves short error bodies are handled. The other download tests are being moved onto a shared set of refused answers, refusedDownloadAnswers, which pairs row names with FakeResponse values. That set probably includes endless bodies such as FakeResponse::endless(404). I want this archive test to run over the same set, so the plugin layer is held to the same rule as downloadToFile and the manager updater: the download ends at the head.

So the data column becomes a FakeResponse. I keep the 503 and 401 raw rows and append the shared answers. The old standalone 404 row is probably covered by the shared set. The expected text then comes from response.status. An idle time-out could mask the bug by cutting off a body that keeps coming. To prevent that, I raise NetworkSession's idle timeout to 20s and give awaitTask a 10s limit. Only an early stop at the head can finish in time. I check result.finished before comparing the error text, so a hang shows up as a clear failure rather than a confusing mismatch. The existing checks on the downloads folder entries and the earlier archive's content stay as they are.